Every GUI test file keeps its own copy of code that finds, checks and closes message dialogs by scanning the top-level windows, and the copies differ slightly. Dialogs now free themselves once closed rather than when hidden, so these ad-hoc scans are fragile. Tests should find and close dialogs in one shared, consistent way.

In this theme tab test, `otherWindows` collects every visible top-level window except the main one, and `closeDialogs` calls `close()` on each of them and then pumps the loop. That treats any stray window as a dialog, and its comment says the dialogs delete themselves once hidden, which no longer describes how they behave. Sibling test files carry their own `findWindow` or `dialogOpen` helpers built on `list_toplevels` or `gtk_window_get_toplevels`. Some match by widget name and some by `dynamic_cast<MessageDialog*>`.

I will drop the local helper and have `closeDialogs` call the shared `test::closeDialogs()` from a new support header. I keep the `pump(20)` after it so that closing settles before the next check. The other test files should switch to the same header, either `openDialogs` or `findDialog`. I will not write another private scan here. The existing tests that open dialogs and then clean up should still pass, and they should leave no dialog open for later tests.